The crystal-command CLI tests define their own small helper that runs a command line and captures its exit status, standard output and error output. Other test files need the same thing, so each of them ends up carrying its own copy, and the copies can drift apart. The capture of output for command-line tests should be written once and shared across test files. The crystal command tests should use the shared version and keep checking exactly what they check today. Consolidating this makes new CLI tests cheaper to write and keeps every suite running commands the same way.

Today this test file defines a local CliRun struct inside an anonymous namespace. It holds the status plus out and err strings, and a json() member that parses out as a JSON object. Next to it sits a run() function that builds QTextStreams over those strings, calls cli::runCommandLine, flushes both streams and returns the result. The tests lean on r.json() throughout: for the reflection list, the space group number, the Si |F| values, the index rows, the library phases, the screening ranking and the report path.

I want that capture logic in one shared test header, tests/clirun.h, so other suites can run the CLI in the same way. My plan is for it to provide testdata::CliRun and testdata::runCli. I keep the shared struct down to the captured data. The JSON parsing is a convenience this file uses heavily, but other suites may not parse JSON at all, and I'd rather not make the shared header depend on QJsonDocument just for that. So I pull json() out here as a free function, json(const CliRun&), in the anonymous namespace. run() stays as a one-line wrapper around testdata::runCli, so the many call sites keep their short form. A using-declaration brings CliRun in by its old name.

Turning the member into a free function means every r.json() call becomes json(r). That is mechanical, but one test has a problem. indexBySpaceGroupFindsTheTextbookTitaniumPatternOnlyWi… declares a local named json and then calls json.json(). Once json is a free function, a local of that name would hide it in that scope, so json(json) would not compile as intended. I rename the local to asJson and write json(asJson). I should scan for any other local called json as well. The remaining names (r, si, listed, screened, text, typed) don't collide.

The shared runCli has to behave exactly like the current run(). It must return the status from cli::runCommandLine and flush both streams before returning. Otherwise out could be empty when it is parsed, and every JSON assertion would fail in a confusing way. I still need to write that header and check the test build. It must include the CLI commands header and be reachable through the "tests/..." include path. SAED_TEST_DATA, data() and the commands.h include stay in this file, since other code here probably still uses them.

Whether this file's own includes of QJsonDocument, QTextStream and similar still hold up depends on what the new header pulls in. json() still needs QJsonDocument, so this file should include it itself rather than rely on something transitive. That is worth a quick look.

No behaviour under test changes, so the existing assertions are the check. The reflection count of 124, the basal and second reflection allowed and double flags with d ≈ 0.234175, space group 194, Si (2 2 2) with |F| below 1e-6, the 12 rows flagged in text, "P 63/m m c (194)" and type 5, the three library phases, and the four screened phases with record 2 first should all still pass unchanged. If they do, the shared runner captures output exactly as the local one did.